Starting a recording with journalling turned on does more work than it used to: before the file is made, a leftover journal under the same name is settled and the journal is claimed, and once the file exists the journal is told which file it belongs to, with a sync. The benchmarks cover stopping, appending and playback but say nothing about what this start costs. I want numbers for the whole journalled start on fast media, and for the step that records the file in the journal on its own. Then the added latency at record-start is known and can be watched.

The benchmark file times the stop of an hour-long recording, Append with and without a trailing chunk, and playback through the read cache. Nothing times `StorageContext::Create`. Create is now heavier when `journalFolder` is set. It runs `RecoverRecordings` scoped to the absolute path of the name, and refuses if `ClaimJournalFor` fails. The journal format has moved to version 2, which carries a "file <device> <inode>" line. Each of these is a write plus a sync, or a directory scan, on the path a user waits on when pressing record.

I'll add two benchmarks. The first drives the real start. It uses a `Setup` with the journal folder pointed at a "state" subfolder, and calls Create on "start.wav" with `fast` true, so it goes through `createFast` as the program does. The deletion of the previous file and the `Close` run with timing paused, so each timed iteration is only the start. The second isolates `NoteJournalFile` against an already open journal file, using a fixed identity. Before each timed call it truncates the file to 120 bytes and syncs, paused. That way every append starts from the same length and the same on-disk state, rather than growing the file across iterations. Timing the note separately shows how much of the start is this one extra sync. I could instead compare a journalled start with an unjournalled one, but that would lump the recovery scan and the claim in with the note.

Both benchmarks use milliseconds, real time and 20 iterations, since the cost is dominated by sync latency rather than CPU. Failures call `SkipWithError` rather than aborting, so a broken start shows up clearly in the output. There is one edge worth watching. Repeated Create and Close on the same name only works if Close leaves no journal behind. Otherwise the next Create would run recovery or be refused. I should confirm that Close removes the journal; if it does not, the first benchmark's skip message will show it.

I also need to include "storage/Journal.h" for the note function and extend the header comment to mention the start cost. The existing slow-stop benchmark registration must stay in place.